The introduction label (Label3) on the chakra test and tarot main screens holds two paragraphs. Only a run of blanks separates them, sized for the designed font and width. At other font sizes the last paragraph ("There are 8 Questions for each Chakra…") either continues on the first paragraph's last line or is pushed down past a line of nothing but blanks. On both screens, at any font size, the last paragraph should begin its own line directly after the line ending "wider perspective.", with no empty lines. The label's text should still read as the first paragraph, a run of blanks, then the last.

Today Label3 gets one fixed string. It is the first paragraph, then a hard-coded number of spaces, then the last paragraph. It relies on word wrap to break in the right place. That only works when the font and the label width are as designed, because the width of the space run in pixels depends on the font. With too few spaces, the last paragraph starts partway along the first paragraph's last line. With too many, the spaces spill onto a line of their own, which shows as a blank gap. Both screens share this text, so both have the problem.

Replacing the spaces with a newline or rich-text paragraphs would be the obvious fix. But the label text is meant to keep its shape: the first paragraph, a run of more than one blank, then the last paragraph. So I want the label itself to know its paragraphs and to work out how many blanks fill the rest of the first paragraph's last line at the current font and contents width. It should do this again whenever the font or size changes. Comparisons that used to check text() against startIntroduction() should then probably check the label's paragraphs instead, since the padded text is no longer a constant. Anything else that reads this label's text needs a look too.

There are some edge cases. If the first paragraph's last line is nearly full, the padding can be tiny. Word wrap can then drop "perspective." onto a line by itself, and the last paragraph must follow that line. A blank run that exactly fills a line may still wrap into a trailing line of spaces, so the count has to stop short of that. Very small fonts such as 5 pt and large ones such as 40 pt change how many lines there are. The usable width is the contents rect minus twice the margin, which is what QLabel wraps to. Resizing to heightForWidth at the same width must leave the text unchanged.

The tarot screen is reached by clicking the third cmdSelectOption button. Its Label3 has to get the same treatment, so whatever sets up the chakra screen's label probably needs to set up the tarot one as well.

The test should run both programs at the designed font and at several point sizes. First, it checks the text still starts with "The Seven Chakras are as seen below.", ends with the last paragraph, and has only blanks, more than one of them, in between. Then it lays the text out with QTextLayout using word wrap at the label's width. No line may be blank once trimmed. The line starting "There are 8" must not be the first line. The line before it must end with "wider perspective." or be just "perspective.".

Finally, the test checks what actually appears on screen. It makes the label tall enough for all its text, grabs it, and counts the bands of ink. There should be one band per laid-out line, and no gap between bands should be larger than a line spacing. This catches a hidden blank line even if QTextLayout and QLabel ever disagree slightly.